The port menu only lets the user pick a COM number, so a device reached over the network (plain TCP or RFC 2217) cannot be chosen from the main window. Picking a network port should be remembered and shown in the status bar. Picking a COM port again should drop the network port and return to the COM number.

Today mn_ComPortClick opens the port dialog with only the stored COM number. It stores selectedIndex()+1 when the dialog is accepted and otherwise rewrites the same COM number. The dialog is gaining a network section, and the link layer now opens whatever PortDevice string it is given. So the handler has to pass the stored portDevice() into Choose. When the user accepts a network choice, it saves the dialog's networkPort() as PortDevice. The COM number is left alone then, so the last serial choice survives. When the user accepts with network unchecked, a PortDevice holding network text gets cleared. I check it with NetworkPort::isNetworkText so that a non-network device value is probably kept as it is. Cancelling changes nothing.

The status bar needs a matching change so it shows the URL instead of COMn. A shell test should walk the whole cycle. First pick rfc2217 on 127.0.0.1:2001 and expect both the status text and PortDevice to read "rfc2217://127.0.0.1:2001". Then uncheck network and expect "COM5" and an empty PortDevice.